Two places in the tool measure how much room a control's text needs, and they do it separately. The menu and text reporter has its own measurement, and the window fitter has another. Each keeps its own copy of the rules for statics, check boxes, radio buttons and buttons, so the two can drift apart. When that happens, the reporter can say a control is short of room while the fitter treats the same control as fitting, or the other way round. Both should get the same answer for every control, and the fitter should still resize only the controls it resizes today.

Right now the reporter's `MeasureControl` gets a DC for each visible control and selects the control's font into it, falling back to `SYSTEM_FONT`. It then calls a local `MeasureNeed`. That function knows the rules for each class. Statics of the left, center, right, simple and no-word-wrap types are measured: an ellipsis static needs one line, the single-line kinds need `DT_SINGLELINE` width, and the rest wrap at the client width with at least one line. Check boxes and radio buttons add a box-and-gap offset. Group boxes add a margin around the caption. Push buttons add border padding, plus the image list's icon width when `BCM_GETIMAGELIST` returns one. The fitter has its own `TextRoomNeeded`, which repeats most of this with its own `Calculated` helper and its own constants for the box and focus frame. Two copies of the same rules are the cause of the problem. Any tweak to one, such as a DPI fix or a change to the check box gap, silently leaves the other behind.

I plan to pull the measurement into one shared routine in a new `text_room` module, `MeasureTextRoom(HWND, SIZE&)`. It returns false for controls that show no text of their own. It owns the DC, the font selection and the release, so callers only pass the window. The reporter's `MeasureNeed`, its `Calculated` and the DC handling in `MeasureControl` all go away. That file then no longer needs `commctrl.h`, because the image list lookup moves with the push button rule. The `TextRoomNeeded` declaration and its body come out of the fitter's header and source file.

Making the reporter call the fitter's existing `TextRoomNeeded` would be the smaller move, but it doesn't fit. That function deliberately returns {0, 0} for push buttons and group boxes, because the fitter never grows them. The reporter does need their numbers. A {0, 0} sentinel also mixes up "not measured" with a real answer, so a bool result is clearer.

Because the shared routine now measures push buttons and group boxes too, the fitter needs its own gate, or it would start resizing them. I'll give it a small `Grows` predicate that accepts statics and check-or-radio buttons, and run it before measuring. Since `Grows` already limits buttons to check boxes and radios, the `IsCheckOrRadio(style)` term in the fall-back-to-multiline branch becomes redundant and can go. After `BS_MULTILINE` is set, the fitter measures again through the shared routine, so the height comes from the wrapped layout.

There are edge cases to keep. A static with empty text still owes one line, because it will get text later. A button with empty text is not measured. Static types outside the listed five, and button types outside the handled ones, return false. Ellipsis statics report zero width so they never ask to widen. Whatever the old fitter used for the check box box and focus frame has to be reconciled with the reporter's values when I merge them. I need to check which one matches the platform, since one side's numbers will change.

A test should check that the reporter and the fitter produce the same need for each handled kind: a wrapping static, a simple static, an ellipsis static, an empty static, a check box with and without `BS_MULTILINE`, a group box, and a push button with and without an image list. It should also check that the fitter still leaves push buttons and group boxes at their size, and that a control with no room beside it is switched to multiline and then grown to the re-measured height.